If the program is asked to end, for example by SIGTERM, while it waits for another copy to release the records table's lock at the end of a game, it keeps waiting and does not end. The request should stop the wait at once. The player's row should still be written, and the window should close.

Today frmMain::connectRecords gives recordsFile_ a keep-alive that only calls QCoreApplication::processEvents, excluding user input, so the window keeps painting while another copy holds the lock. That callback returns nothing, so the wait has no way to learn that the program has been asked to end. With a long lock timeout the wait can go on for a very long time. Meanwhile the termination handler has already closed the window, and its event loops will not run again.

RecordsFile's keep-alive is becoming a function that returns bool, where false stops the wait and acquire then returns false, so the caller goes on without the lock. So here I keep processing events and return the negation of terminationRequested(), which means including session_end.h. I keep the check in this callback rather than having the records code look at the signal itself, so that RecordsFile does not need to know about session ending. The comment gets one more sentence to match.

A test should hold the lock with something that cannot be taken, such as a fifo at the lock path, and use the maximum timeout. It should raise SIGTERM while the name is being entered, then check three things: the row is still written, the window is hidden, and terminationRequested() is true.